The test sources and the library code around them do not follow one layout. Some files list the project headers after the system headers and others before them. Access specifiers sit flush with the class keyword. Some statements run well past the line length used elsewhere. Trailing comments in test tables are padded to one far column. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. The scope tests, and the files beside them, should be brought into the project's single formatter style. Their behaviour must not change.

The scope test file currently opens with "files/scope.h" on its own. Below it sit gtest and thread, and after those, in a separate trailing block, "files/paths.h" and "files/test_support.h". The fixture's protected label starts at column zero. In the resolution table, every trailing comment is padded out to a single column. Two statements in the row loop are long single lines: the ASSERT_EQ that streams either the resolved path or the error text, and the EXPECT_NE that searches the error text for path_string of the row. None of this is wrong. It just differs from what the formatter produces, and the neighbouring files drift in the same ways.

I want the formatter's output itself, not hand edits. The only point is that the next formatting run produces no changes. So the quoted project headers become one sorted block at the top. Here "files/scope.h" sorts between paths.h and test_support.h instead of leading, probably because the formatter does not treat this test's own header as its main include. The system headers follow in their own block. The protected label gets a two-space indent. The two long assertions are wrapped, with the streamed message moved to a continuation line. Comments are aligned only within each run of consecutive commented rows, so several of them move left. The same rules apply in the other files. In paths.cpp the own header stays first, followed by the project block and then the system headers. The one-line function bodies there are expanded, and the FIXED_FOLDERS table is re-columned.

I considered excluding test tables from formatting with off/on markers to keep the single comment column, which reads a little better in the scope table. I prefer no exceptions. Every exception is something a later editor must remember to preserve, and the shifted comments remain readable.

Reordering includes is the one part that is not pure whitespace. With "files/paths.h" now ahead of "files/scope.h", a missing include inside scope.h could be hidden in this translation unit. That header is probably included first by its own source file, which would still catch such a gap, but I should confirm it. Within each row, the table keeps its order and values. That includes the string built with an embedded NUL and an explicit length of 18, and the ".." rows whose comments only move.

Other files need the same pass: the dialogs, opener and saving tests, and paths.cpp. In the dialogs and opener tests, gtest moves into the alphabetical angle-bracket block instead of standing alone. Long calls such as g_dbus_connection_register_object and the fake xdg-open script string are wrapped. The private label in the opener fixture is indented like the protected one. The percent-decoding table in the saving test has its comments realigned.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, ChecksEveryPathAfterResolvingIt must still report each row's path through SCOPED_TRACE and match resolved natives. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps future edits free of incidental reflowing.